Translating SQL is slow on large scripts because every piece of code between literals goes through the whole set of rewrite patterns, even though most pieces contain nothing to rewrite. Translation should get faster, and its output must stay exactly the same.

`outsideLiterals` splits the SQL and calls `translateCode` on each piece of code between literals. `translateCode` then runs its compiled patterns one after another, such as the caseless `WITH (NOLOCK)` match and the `dbo` qualifier match. Most pieces match none of them, so that regex work is wasted. I can add a cheap prefilter that returns the piece unchanged unless it contains one of the words the rewrites need: "with", "dbo", "stock", "tracking", "date" and "convert". The check must be case-insensitive because the patterns use `kCaseless`. A plain substring test is looser than the patterns' word boundaries, which is fine here, since it only decides whether to run them.

This is a safer route than merging or rewriting the patterns themselves. The main risk is missing a required word. Each rewrite needs one of these words to match. The `dbo` pattern still requires "dbo" even when the optional KRV prefix is present. The other patterns probably hinge on stock, tracking, date or convert, and I need to check each one. Tests should show identical output for mixed-case input and for pieces with and without these words.